Several behaviours of the action interpreter differ from the player's. An exception that nothing catches vanishes silently instead of being reported on the debug output. Calling super() from a subclass of Array, String, Number or Boolean leaves this a plain object. Reading a member of a text, number or boolean ignores a script that has replaced _global.String and its siblings. Array.sort has to finish on large already-sorted or all-equal input, and it has to stop cleanly under an inconsistent comparison without losing elements. Content that relies on any of these breaks, and it is hard to debug.

Today, when a block ends with an exception still pending, RunBlock only calls TakeThrown and drops the value. The player prints "Warning: Uncaught exception, " followed by the value as trace would show it, so I am giving that its own step, ReportUncaught. It converts the value with TraceText, and the conversion can itself throw: a toString that throws "again" must not leave a second pending exception, and it must not produce a second report. So I take the thrown value first, convert it, discard anything the conversion threw, and report once. When the conversion fails the text is empty. I only write the report when a trace sink exists and the run has not stopped. The test throws "first" from a block, then throws that object from an onData handler, and checks that the following block still traces "next block". The expected traces carry one report for each exception, and the second one has nothing after the comma.

For super() from a method found on an object, SuperOf currently starts both the constructor lookup and the member lookup at holder->Proto(). That skips the holder's own __constructor__. The pattern o.__proto__ = {__proto__: C.prototype, __constructor__: C, init: ...} therefore never reaches C, so I am starting the constructor lookup at the holder itself and keeping the member lookup at its prototype. A built-in class also needs to know it is being called as a constructor so that it can give this its own state. A flag on NativeCall fits that better than a separate entry point for every class. MakeSuper records homeDepth, the position of home on this's chain, bounded by kMaxProtoDepth. With it, a script that swaps __proto__ before calling super() reaches the new object's constructor.

The edge cases of the Array length need pinning down, because they should follow what new Array does. 4294967295 stays as it is, 4294967296 is capped to 4294967295, NaN gives length 0, and no element is stored for a single numeric argument. Calling init twice replaces the contents instead of appending, which the "a,b" expectation checks. Object keeps no state of this kind, so this stays as it was and length stays undefined. In every case but Object, the first super() answers this, which the StrictEquals trace checks.

Member access on primitives currently goes through ToObject against the installed classes. I am adding WrapPrimitive. It reads Boolean, Number or String from the global object through its getter, without __resolve. When the value is still the installed class, nothing changes and no wrapper is made. Otherwise it constructs with the value, and it yields undefined when the global names no function or the constructor returns no object. Because the rest of the interpreter only keeps the installed classes as raw pointers, they now have to be marked as GC roots, and the names need entries in rt_.names. A replacement String whose body reads v.length recurses without end. I expect the call depth cap to fault the run before any trace appears, and the test asserts exactly that.

The sort code still needs a look. The test suggests that a first-element pivot turns sorted input quadratic, and that equal values may all fall to one side. Three thousand ascending, descending or constant values must sort within the default budget. A comparison that alternates between 1 and -1 must end through BudgetExhausted rather than spin. Afterwards the array must still hold each element exactly once: a numeric re-sort in the next frame gives 0, 1999 and length 2000. That probably means sort must not leave the array half-moved when the budget runs out.

The GetOwn paths now reach through o->Core() for arrays. An object that super() turned into an Array therefore reads its elements from the core state, which the "2" and "a,b" traces cover.